Exporting favourites back to the game's preferences file rewrites each loadout from Kitsmith's own codes, and that composed string always carries the "Mine\tMine" pair. A favourite the game saved with no mine ("mine\tEMPTY") gains one just because the player edited it. Kitsmith has no mine choice, so an edited favourite should keep the mine part it was read with. The window should also be able to tell, per favourite, whether it shows the whole loadout it read. Favourites with a mod's armour or items, or the game's default "Light Armor", cannot be shown in full and should be marked so.

Right now a loadout is written back only through ComposeFavString. The composed string ends in the literal "Mine\tMine" pair whatever was read. The mine setting the game stored in LoadoutText is lost on export, and nothing compares what was read with what Kitsmith would write. I want three helpers beside ComposeFavString. MinePart finds the mine pair in the text as read. ExportedFavString composes the string, swaps the trailing "Mine\tMine" for that pair, and returns the composed string unchanged when there is no mine pair. ShowsWholeLoadout is true when nothing was read, or when the exported string equals LoadoutText ignoring letter case, because the game compares that way.

MinePart splits on the two characters backslash and t, not on a tab, and walks the fields in pairs. It matches the type word "mine" in any case. It returns the span from that word through its item, taken by offsets into the original view, so the case and spelling survive exactly. If the type word is the last field with no item, the span is just the word. Building my own mine string would lose the original case and could break the byte-for-byte round trip.

The export side needs the most care. It should probably rewrite only the favourites the player changed, leaving the others as read, and use ExportedFavString for them. The window can put a "(?)" after favourites where ShowsWholeLoadout is false. Tests should pin down MinePart for "mine\tEMPTY", "Mine\tMine" and a loadout with no mine, and check that an edited favourite keeps "mine\tEMPTY". They should also check that "armor\tLight Armor" is reported as not fully shown.